The skin has no plain push button drawn from pictures. Today it offers a check-able picture button and a toolbar, but nothing for an ordinary clickable button. We want a button that takes three images, one each for normal, hot and pressed. It should show the hot image while the pointer is over it, the pressed image while the left button is held down, and the normal image otherwise, including when disabled. Face changes should cross-fade briefly. A click should fire once per press and release. Dialogs need this to match the rest of the skinned UI.

The skin widgets in the test file cover a check-able picture button, the picture toolbar, the error box and popup frames. None of them is a simple momentary button that swaps between three bitmaps. I am adding a PictureButton with a setFaces(normal, hot, pressed) call and a face() accessor that returns an enum of Normal, Hot and Pressed. Exposing the current face as state, rather than only as painted pixels, lets the test check the logic without grabbing and comparing images. A fadeDuration() accessor states the cross-fade length, and I expect it to be 100 ms.

The state rules are these. Entering the widget gives Hot. A left press gives Pressed. Releasing inside goes back to Hot and emits clicked once. Leaving gives Normal. Disabling forces Normal no matter where the pointer is. After re-enabling, the widget should not assume the pointer is still over it; I handle that through the next leave or enter event. The fade should only affect painting, so face() reports the target state right away and the test stays deterministic without waiting on timers.

The test builds the button with one red 37×17 pixmap reused for all three faces, resizes it to match and shows it. It sends a synthetic QEnterEvent, since QTest has no enter helper, and a QEvent::Leave directly through QApplication::sendEvent. That is why QApplication and QEnterEvent are now included. It then checks each face change in order, the click count and the disabled case. The new header also has to be added to the build's source list, which I still need to check.